When a movie is opened without autostart, the component rewinds to the start once the delayed pause takes effect. If the caller positions the movie first, for example with a seek inside the open-complete handler or with Play or Stop, that rewind quietly undoes it. The movie then shows the first frame instead of the chosen one. The caller's own positioning should always win over this automatic rewind.

Today PlayerOpenStateChange writes position 0 when autoStart_ is off. Later RelayTick handles pendingPause_ by pausing and then always writing 0 to the position. It also sets openRewindTicks_ to kOpenRewindTicks and skips the poll for that tick. SeekToFrame, SeekToTime, Play and Stop reset openRewindTicks_, but that only affects the poll's waiting. It cannot stop the rewind, because the pause hasn't arrived yet when the caller seeks. So a seek made right after open is overwritten. I want a separate boolean, openRewindWanted_, that only the no-autostart open path sets. A new open, a seek, Play or Stop clear it, and so does PollPosition once it sees position 0. RelayTick should rewind only while the flag is set, and clear it when it does. Reusing openRewindTicks_ is not enough, because it is zero before the pause, so it can't tell whether a rewind is still owed. A side effect is that a pending pause with no owed rewind no longer seeks to 0 at all.

I'm also pulling the frame-count rule out of DetermineLengths into a static function, FrameCountOf. It returns 0 when the frames and seconds readings are equal, otherwise the rounded frames, so it can be tested without a control. Tests should pin that rule, including the rounding of halves. They should also check that a seek made after a no-autostart open survives the next relay tick.